The workbook open and create calls no longer report failure as a plain string. They now report it as a structured file fault. This test helper still passes a std::string for the error and prints it. It needs to follow the new reporting so it compiles and still logs a readable warning when the saved file cannot be opened.

Today savedFile() declares a std::string, passes its address to sheet::Workbook::open with the workbook's path, and prints it through qWarning if no book comes back. Open now takes a sheet::FileFault instead, so the string no longer fits. The same pattern appears in several other test files, so this should be one uniform edit everywhere. I could format the fault inline at each call site. It is better to include support/FaultText.h and call testsupport::Message(fault) to get a std::string, so all tests word faults the same way.

The return value and the warning-only behaviour stay the same: a failed open still returns a null pointer and just logs. Callers keep doing their own checks. Message must produce something readable for any fault the open call can report. The test to pin down is that these tests build and pass unchanged. A deliberately unreadable path should print a sensible message instead of an empty one.